Pre-upload checks today produce only plain sentences, so nothing can tell an unreadable, empty or wrong-format firmware file apart from mere ESP-image advice or a missing tool. The caller needs to know which findings would doom the upload, so it could decline to start.

Right now UploadRun::Prepare gathers CheckFirmware's sentences and MissingToolFindings into a std::vector<std::string>, and Findings() hands that list out. The presenter prefixes each one with "Check: " as a console note and appends them to the explanation lines. A string carries no kind, so an invalid Intel HEX file and a 0xE9 hint look identical. The header comment even says findings never block the run.

I'll give each finding a kind alongside its text. For this class, that means including the new finding header and changing findings_ and the Findings() accessor to the structured type. Missing-tool messages get wrapped with a ToolMissing kind in Prepare. CheckFirmware and its helpers tag their own findings. MainPresenter has to read finding.text, and the explanation lines can no longer be inserted as a range, so it pushes each text instead.

The run itself should still never stop; refusing is the owner's decision. Tests should pin the kind per case, for example Advice for a non-ESP image and FileNotForBoard for oversized HEX, and check that the text is unchanged.